Each test suite keeps its own private helpers for writing and reading the board's data files: the ad review tests have one set, and the purge tests have another set that covers ads, messages and prepaid entries. The two sets overlap, use different names, and hard-wire file paths, so they can drift apart. I want one shared set of file helpers that every test uses, with each helper taking the file it works on. The review tests, including the ones that run beside the door, should use it and keep their current behaviour.

The review test header has four inline file helpers. `WriteAds` opens FLEAMART.DAT and FLEAMART.INX as `RecordFile`s with `Share::kShared` and `Start::kEmpty`. For ad n, counting from 1, it writes the ad and an index entry built by `MakeAdIndex` that points to record n and copies the ad's `deleted` flag. `WriteIndex` rewrites the index from a vector. `ReadAds` and `ReadIndex` read every record up to `Count()`. The purge tests carry their own equivalents (`WriteAdFile`, `ReadAdIndexFile`, `WriteMessageFile`, `ReadPrepaidFile` and others) plus local `AdBytes`/`MessageBytes`. The problem is this duplication: the same record I/O is written twice, under different names, against fixed paths.

I plan to route both suites through a shared board-files testing header. Its helpers take a path: `WriteAds(path, ads)`, `ReadAds(path)`, `WriteAdIndexes(path, entries)`, `ReadAdIndexes(path)`, and the message and prepaid equivalents. Plain readers and writers are the common case. The review header still needs one thing the shared layer does not provide: writing ads together with a matching index. I am renaming that helper to `WriteAdsWithIndex`. Keeping the name `WriteAds` would technically overload with the shared `WriteAds(path, ads)`, but the two would do different things, since only one writes the index. The review helper then writes the data file, builds entries with `MakeAdIndex(ads[i], i + 1, ads[i].deleted)`, and writes the index. I am not keeping separate `ReadIndex`/`WriteIndex` wrappers; callers pass `kAdIndexFile` explicitly.

The edge cases are in how the shared helpers behave. A door test and the command tests compare `ReadFileBytes` of both files before and after a review that should change nothing. `ApprovalChangesOnlyVisibleFlagAndExpiration` pokes byte 2437 of its expected copy of the data file. So the shared writer must produce exactly the bytes the old one did. It must also start from an empty file, as the old writers did with `Start::kEmpty`. Whether the shared helpers open files in shared mode still needs a look. The door-side tests start the door process only after writing, but reads happen while the door may still hold record locks. Record numbering must stay 1-based so that index entry n keeps pointing at ad n.

Every call site in the review, approval, scan and screen tests, and in the beside-the-door tests, switches to the new names with `kAdDataFile`/`kAdIndexFile` passed in. The purge tests drop their private helpers. No assertion should change: the existing tests already pin the byte layout, the 1-based index mapping, and the deleted-flag handling, so they passing unchanged is the check I need.